The main window keeps a project's [Montage] edit records (kept frames, time shifts) only as raw arrays that it carries from loading to saving. They have no effect on playback or navigation. A loaded edit should actually take effect: the view should skip left-out frames and apply time shifts, editing should work in the montage mode, and the records should be saved for the current video.

Today TMainForm holds montageVisible_ and montageShifts_ as plain vectors. ApplyMontage copies them in, CaptureMontage copies them out, and OnSourceOpen resets them to a single true with no shifts. Nothing else reads them, so the view shows every frame and TVideo::TimeShift always returns 0. A saved project for a fresh video writes zero time shifts instead of one per frame. I am replacing the vectors with a TMontage member that owns the edit. The view already gains SetFrameMap, so I hand it &montage_ in the constructor.

The edit model must not depend on the form, so I wire it through callbacks. CanEdit is true only when a video is open and the view is in mvMontage. DeleteMarksOn erases a frame's marks in data_. Invalidate repaints both result sets. Refuse shows an information message with an Ok button. On a new source, ResetMontage(v.Frames()) sizes the edit to the video, so saving writes every frame kept with no shift. Loaded arrays of a different length must be tolerated.

Tests should pin down two things. A loaded project changes VisibleCount and TimeShift. Saving after opening a new video writes one entry per frame.